The benchmark helpers can only measure a run built from the stored settings. Each run goes through the stored folder, "Parallel" count and preset. They also report only the front end's own CPU time, which leaves out the encoders it waits for. They can only gather the .mpg files of a folder, not a single movie or other file types. Benchmarks need to compare arrangements of encodes and threads directly, see how much CPU the encoders themselves spend, and pick the movies they feed in. The existing way of encoding from stored settings has to keep working.

Today EncodeThroughRun does two things at once. It writes MovieDir, Prefix, Parallel, Option and Preset into the stored settings, then calls run.StartEncoding(), which probably builds its plan from those settings. The only knob a benchmark has is therefore the stored "Parallel" value. RunPlan used to keep nCores and work out ThreadsPerEncoder itself. It now carries nThreadsPerEncoder directly, and RunPlan::Arrange works out encodes and threads from a profile, the settings and a core count. That means a bench can put together a plan with an arrangement of its own choosing and hand it to the run.

I'll split the helper in two. StoreRunSettings does the writes. EncodePlan takes a RunPlan and calls run.Start(plan). EncodeThroughRun stays as StoreRunSettings followed by EncodePlan with RunPlan::FromSettings(StoredSettings::Load(), false), so existing callers behave as before. This is better than adding more parameters to EncodeThroughRun, because those would have to go through the settings store and could never express a thread count that differs from what Arrange would choose. The header needs to include engine/RunPlan.h.

For CPU, CpuSeconds reads RUSAGE_SELF, which leaves out the children. I'll add ChildCpuSeconds, which reads RUSAGE_CHILDREN, and a RunFigures::encoderCpu field. One catch: RUSAGE_CHILDREN only counts children that have ended and been waited for, so the figure is only right once the run has reaped every encoder. Taking a reading before and after gives the difference for a single run, even when earlier runs happened in the same process.

MoviesIn gets a pattern argument that defaults to "*.mpg", and the per-file probing moves into MovieJob so a bench can take one path; width and height are used when the probe learns nothing. A test should check that EncodeThroughRun produces the same plan as before, that encoderCpu comes out positive after an ffmpeg run, and that a hand-made plan's nThreadsPerEncoder is the value that reaches the encoders.